The test readiness check that waits for the server to display a painted pattern only samples the two corner pixels of the area. That can report ready while the interior is still stale or only partly painted. The check should confirm that the whole area matches the expected pattern before a test goes on.

Today `showing` builds a `platform::QtScreenGrabber` and grabs a 1×1 piece at `area.topLeft()` and at `area.bottomRight()`. It returns false if a grab is null or if a pixel differs from `paint(x, y)`. Two matching corners do not prove the rest of the window has been composited. A partial repaint, or a pattern that matches at just those points, lets tests start comparing too early and fail intermittently. I want the check to compare every pixel in `area`.

Looping over every pixel with 1×1 grabs would mean one grab per pixel, so I'd rather grab the whole `area` once and compare the resulting image with a reference built from `paint`. Probably `test::picture(area, paint)` is that helper. I need to confirm it exists, that its coordinates are absolute screen positions as `paint(p.x(), p.y())` was, and that its image format matches what the grabber returns, or QImage equality will never hold. A null grab compares unequal to a non-null picture, so it still reads as not ready. The thing to test is that a window whose interior still differs from `paint` is not reported as showing.